The shell's base window calls the update checker and the log uploader directly, which ties the shell layer to the online layer above it. The program's start-up should supply those services instead, so that "Send Log..." and update checks keep working as they do now. The log-upload test must still pass.

Today MBaseFrame::checkUpdate calls MUpdateCheck::check and sendLogFile calls MLogUploader::send, so the shell includes online headers even though it should know nothing above it. I am turning these into services that start-up installs: a static set of two std::function members, set once in runStartup right after MCrashHandler::install. I prefer this to virtual overrides or signals because every window shares the same services and start-up is the one place that knows both layers. An empty member must mean no update is offered and no log is sent, so checkUpdate returns false when nothing is installed.

The log-upload test builds an MBaseFrame and calls sendLogFile with no start-up run. With nothing installed, the frame would no longer post the log, and the test would stop exercising the frame path. So the test installs a log sender the same way start-up does, with no update checker. After sendLogFile it resets the services to empty so later tests start clean. It still checks that the posts to /api/trace/uploadlog each carry a fresh support id.